The Windows UI tests cannot reliably hold modifier keys. Key presses injected from inside the test process do not register in the environment where the tests run, so any test that needs Ctrl or Shift held while it drives the host fails or tests the wrong thing. The outside script that already takes screenshots for the tests should also press and release these keys. The test should still see the key as down or up before it goes on, and a missing or stuck script should end in a clear failure rather than a hang.

Today sendKey fills an INPUT record and calls SendInput. It then pumps messages for up to 50 rounds of 20 ms until GetKeyState agrees with the wanted state. In this setup the injected input probably never reaches the window as a real key, so the check times out. The screenshot path already hands work to an outside script. requestScreenshot creates an empty shot.request file and polls for shot.done, pumping messages every 50 ms until the timeout. If time runs out, it deletes the request. That exchange already exists, so key events should travel over the same channel.

Rather than add a second pair of files for keys, I want one exchange for everything. A single request file in the folder holds a short command, "shot" or "keydown/keyup" plus a key name. I write it to a .tmp file and rename it over the real path with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the script never reads a half-written command. Before writing I delete any leftover done file, and after a successful wait I delete done too, so one answer is never taken for the next. On timeout I delete the request, as the screenshot code does now. I poll every 20 ms and keep pumping messages so the windows stay painted while I wait. requestScreenshot keeps its 500 ms settling pump and then simply sends "shot" with the caller's timeout.

For keys I map only VK_CONTROL and VK_SHIFT, to "Control_L" and "Shift_L". Those look like X keysym names, so the script probably passes them to an X tool. Any other key returns false instead of guessing a name. Key requests wait up to 10000 ms for the script. Once the script answers, the key state may still lag, so I raise the GetKeyState loop from 50 to 100 rounds of 20 ms.

Other work has to follow. sendKey now takes the folder, so every caller needs updating. The script must learn the new file names and the commands "shot", "keydown NAME" and "keyup NAME" in place of shot.request and shot.done. A test should check several things:
- holding Ctrl or Shift through the script makes GetKeyState report the key as down, and releasing it reports it as up;
- an unsupported key returns false;
- screenshots still arrive;
- when no script answers, the call returns false after the timeout and leaves no request file behind.